When the app claims the main-instance role, the lock file it creates gets default permissions, so other accounts on the machine may be able to read or change it. Only the owning user should have access to that file, and the single-instance behaviour must stay the same.

Today `ClaimMainInstance` folds two cases into one check: the lock is already held, or `tryLock(0)` succeeds. Either way it returns `Claim::Main`. `QLockFile` gives no way to choose the file mode, so the file ends up with the process defaults. I split the check. When the lock is already held, nothing more happens, because the file was tightened when it was first taken. When a fresh `tryLock(0)` succeeds, I call `QFile::setPermissions` on `m_lock.fileName()` with owner read and write only, then return `Claim::Main`. The fallback path is unchanged: any error other than `LockFailedError` still yields `Claim::Main` with no lock file, so there is nothing to adjust there.

The file briefly exists with default permissions before the call; I accept that, since `QLockFile` creates the file itself. I treat the result as best effort and ignore the return value. On Windows the call probably has limited effect, which is harmless. A test should claim the main instance and then check that the file at `LockPath()` has no group or other bits. It should test for absent bits rather than exact equality, because Qt may also report the matching `ReadUser`/`WriteUser` bits. It should also confirm that a second instance still gets `Claim::AnotherRuns`, so the lock keeps working after the mode change.